A page that works with very large projects, tens of megabytes of JSON, cannot use the window bridge comfortably. Today the page's arguments must be one object that the bridge turns into a single string, and the answer comes back only after every piece is joined and parsed in one step. That blocks the page for long stretches. The page needs to write its own argument text in slices and receive the answer in pieces it can read itself. Text the page supplies must never be able to change the key, frame address or command the bridge sends.

Right now `invoke` builds the whole message text itself and hands it to `send(text)`. If the message is longer than `piece_length`, `send` cuts it into "cv-piece" messages and keeps each character of two code units whole. The answer goes through `whole`, which joins every piece into one string, and `invoke` then parses it with `JSON.parse`. For a million-backstitch project this means one huge stringify, one huge concatenation and one huge parse, all run by the bridge and not by the page. The page can't spread that work over slices between its other tasks.

What I want is a second entry point, `invokePieces(cmd, args)`. Here `args` is an array of strings that together form the arguments' JSON text, and the call resolves with the answer's pieces as a list. I'll split the current `whole` in two. A new `pieces` collects the list, asking for each further piece with "cv-next". `whole` just joins that list, so `invoke` keeps behaving as it does now. The error mapping in `invoke`'s rejection handler moves into a shared `failure` so both entry points reject the same way.

The main design question is where the bridge's own members go. I could parse and re-stringify the page's text, but that is exactly the cost this change is meant to avoid. So I put the page's text first, as `{"args":` followed by the texts, and then a tail of `"key"`, `"frame"` and `"cmd"` that the bridge writes with `stringify`. If the page's text sneaks in extra members after its value, the later real ones come last. A repeated member keeps its last value, so the bridge's members override the page's. That depends on how the window parses duplicates, which the comment records and a test should confirm. If the text is not exactly one JSON value, the message is simply malformed.

`send` therefore becomes `send(head, texts, tail)`. The total length decides the fast path: if nothing is queued in `gone` and the total fits within `piece_length`, I post the joined text in one message as before. Otherwise I wait for what is queued, post the joined text if the total fits, and else walk the texts. The first one carries the head and the last one carries the tail. Each text is cut at `piece_length`, and pieces also end where a text ends. The kind goes "first", then "more", and becomes "last" only at the end of the final text. With an empty `texts`, `count` is 1, so head and tail still go out as one text. The guard for characters of two code units still works within a text. A page piece that ends in the middle of such a character spoils it, and I'll document that instead of stitching across texts. `invoke` just calls `send(text, [], "")`.

Validation has to stay cheap and reliable. I check `is_array(args)` and that every element has type string, and I copy them into a fresh array so a later change to the page's array can't affect the message. Anything else rejects with one plain message. `invokePieces` also leaves envelope errors to the page, since it never parses the answer. The freeze on `__CV_BRIDGE__` needs the new name added.

The tests should save and open the million-backstitch project through `invokePieces`. They should use pieces that avoid splitting a surrogate pair, and check that the answer really arrives in more than one piece and that the name survives. They should also check that a text adding forged `key`, `frame` and `cmd` members still reaches `dmc_palette`. Finally, `"{}}"` should come back as a malformed bridge message, whether as a rejection or as an `err` envelope, and a number among the pieces should be refused.